geraArquivoUpload gives -1 when the tray tree itself cannot be changed, the same as a call that was given nothing to do. That misleads callers, since a failed add gives 0. When the outtray work area is missing, the call also starts packing before it can fail. Both cases should end with 0, before any work is done.

Right now the function opens a TraySession on the normalized root. If the session is not ready, or the private folder cannot be found or created, it returns -1. That lumps a tree that cannot be changed at all together with an interrupted call that could not be finished. After that it resolves the work area through spelledAsFound and goes straight on to pattern handling without checking that the area exists. Archives are built in the private folder, but the add names the work area. So with no work area the run only fails at the add, after work has already been done. I want that case to return 0 up front, which is the result the failed add gives anyway.

The fix asks the session's state for SessionState::NoTree and returns 0. This check has to come before the ready() test, because ready() is probably false in that state too and would otherwise give -1. I will also check pathExists on the resolved area, not the raw spelling, so case twins are handled the same way as everywhere else. The header comment needs to be reworded to match. Tests should pin down 0 for an unchangeable tree and 0 for a missing work area, with nothing written in either case. In the power-cut and interference walks I am also limiting torn-write cuts to the first three actions, because the rest of the walk is the same.